On the score-record window, the two date pickers show dates as a fixed "yyyy-MM-dd" instead of the Chinese short date users expect, for example "2002/9/19". Separately, confirming "delete" from the pop-up menu on an empty table should show exactly the standard message "无法在空数据集上执行该操作", matching the card form's wording, so users get one consistent refusal.

Right now DateTimePicker1 and DateTimePicker2 use a hard-coded "yyyy-MM-dd" display format. I want them to use the Chinese short date format. I take it from QLocale(QLocale::Chinese, QLocale::China) rather than the system locale, so the form and the test look the same on every machine. The format still shows only the date. Choosing a date should keep the time of day, as before. The test should check that the picker text for the initial moment is "2002/9/19" and that the time is still 22:57:16 after a new date is picked.

For N1Click, the code calls ADOTable1->remove() directly and shows whatever DataError text comes back. The current test only counts one message, so I can't rely on that text being the standard wording. I'll check first: if the table is active and empty, I throw DataError with the standard text, so the existing catch shows it. I keep the text in a file-level constant matching the one the card form uses. If the table is not active, I leave it to remove(), as today. The deleteByDateOnEmptyTable test should then compare the whole message list to that single string, not just its size.